When the walker iterates list/tuple items and dict values, it classifies each child with a simple-value check and then, for non-simple children, re-checks whether the object is a small container. That re-check is redundant work on a hot path. The walker should let the first classification report a small container directly, so the second check only runs when needed.

Right now, in `next_child`, each sequence item or dict value goes through `enter_simple(item, 0, index)`. A negative result is an error. A result of 1 means it was handled. A result of 0 means the caller then calls `small_kind(item)` to decide whether to try `enter_small`, and otherwise borrows the child and sets `small_refused_`. `enter_simple` has probably already inspected the object's type, so asking `small_kind` again repeats the classification. I plan to pass a new trailing `true` argument so `enter_simple` may return 2 for "this is a small-kind object". The callers then treat any result other than 1 as unhandled. When the result is 2 they go straight to `enter_small`, and they still fall back to `small_kind` when the result is 0.

Keeping the `small_kind` fallback means a 0 from `enter_simple` stays correct even if it doesn't flag every small case. `enter_simple` itself, and any other callers, need a look so the default flag keeps their 0/1 contract. Tests should confirm that nested small lists, tuples and dicts inside sequences and dict values still serialize identically. They should also confirm that a refused small child still gets borrowed with `small_refused_` set.